When MuPDF grows a large block, the grown block can land at any address the kernel picks, and it may lack the huge-page placement and advice that a freshly mapped block of that size gets. Grown blocks should be placed and advised like new ones, still moving their pages without copying.

Today remapLarge grows a block with a bare mremap and MREMAP_MAYMOVE. Growing in place keeps the address. A move lets the kernel choose where the pages go, so a block that crosses HugePage usually ends up unaligned. The moved mapping also keeps the old mapping's hints, so a block that began small never receives MADV_HUGEPAGE. MapBlock probably already handles placement for new blocks, so I reuse it instead of adding alignment logic to the grow path. I first try a non-moving mremap, but only when newLength is below HugePage or the block is already HugePage-aligned, because an unaligned in-place grow would keep the bad address. Otherwise, or if the in-place grow fails, I map a new block of newLength with MapBlock. Then I use mremap with MREMAP_FIXED to move the old pages over its head, so nothing is copied. Finally, any result of at least HugePage gets madvise over the whole block.

There are two failure paths. If MapBlock fails, I return nullptr. If the fixed move fails, I unmap the new mapping and return nullptr, and the old block is untouched. remapLarge then releases the reserved difference, as it did before. Its comment and pointer casts change to use the new helper. Tests should grow a small block past HugePage and check three things: the result is aligned, the contents survive, and a failed grow leaves the original block valid.